The cancellation-list tests have grown long and repetitive. Several tests walk the print recorder by hand to collect text columns or drawn lines, open the window and confirm the question the same way each time, and split one behaviour across neighbouring tests (opening dates versus date checks, writing versus restoring the working date). Stale includes remain. The other substitution test files have the same habits. I want the file shorter and easier to read, with overlapping tests merged and shared print helpers used, and with no loss of coverage. Where a merge makes it cheap, coverage should be tightened.

Today the file defines its own small helpers on the fixture. `confirm` clicks Command5 and then Command6, and `dateList` reads "date.sup". The tests open Form60, set a range and confirm in three separate lines each time. In two places a test loops over `rec->ops` by hand: once to gather the x positions of texts at height 36, and once to count the two frame lines. The statistics test file does the same column loop and keeps a private `lines()` helper. That points to shared helpers for columns at a height, for drawn lines and for the texts of several widgets. I will use those from the shared substitution fixture rather than keep a copy in each file. The other test files move the same way, so the work probably belongs in the fixture header. I will check that it supplies `columnsAt`, `lines` and `texts`, and that it also pulls in `QFile` and `datafile`, because this file keeps calling both once their includes are gone.

Inside this file I will replace `open` plus `range` plus `confirm` with one static `writeRange(first, last)` that returns the form. The tests that write days still need the form to check the button states afterwards. `dateList` can go, and `readLines("date.sup")` can be called directly.

Several tests can be merged. The title test without absent classes and the wide-title test become one test. It unloads Form60 between the two prints, so the second print is document 2. The font check then becomes "exactly one 14-point text at height 10 in document 2" instead of reading `rec->ops[0]`, which would now point at the first document. The opening-dates test and the two-dates-in-order test share a form. The second opening, with the odd working date "13-12", carries straight on into the range checks. Friday-to-Monday and the lone Sunday become cases of one table-driven test, and the working-date restore is checked after its loop. A small `Case` struct holds days per week, first, last and the expected lines. The Sunday case expects an empty list and also no "date.sup" at all, because I assert `datafile::exists` against whether the expected list is empty. The Nein path goes in with the test for a range made invalid under the question.

There are edge cases in the merged write test. Each case removes only "date.sup", so day files from earlier cases stay on disk. That lets me check afterwards that the 21.09 day file carries the absence reason that was in memory. The working date "14.9.26" must still compare equal and still be text after all three runs, not just one. I drop the earlier `gTeacherAbsence(4) = 1` setup, because only the reason is read back.

The frame check becomes a little stricter. Before, a single counter summed the top and right-side matches to 2, so two copies of one side and none of the other would have passed. Now each side is counted separately with `std::ranges::count_if` and must appear exactly once, so I need `<algorithm>`. The PDF message check compares the whole message list to a one-element list in a single assertion, in place of a size check followed by an element check.

The tests should still pin down the same facts as before: the title and weekday rows, the column positions 10, 80, 160 and 180, the frame, Command1 hiding after a print, the opening dates and weekday labels, disabled commands for reversed dates, the written school days for five and six days per week, nothing written for a Sunday alone or after Nein, and the stop-and-report behaviour when a day file cannot be written. Every assertion that leaves a split test should reappear in the merged one, with its message text saying which case it covers.